The worker pool is fire-and-forget. Submit hands back nothing, so a caller cannot learn when its job has finished or whether it ran at all. A job dropped at shutdown, or refused because the pool is stopping, looks the same as one that completed. An exception thrown by a job is caught and thrown away in silence.

Callers need a handle to wait on. Waiting should report whether the job actually ran and rethrow anything it threw. An error that no one ever waits for should still be reported somewhere instead of vanishing.

Right now Submit pushes a bare std::function onto jobs_ and returns void. If stopping_ is already set, the job is dropped without a trace. The destructor clears jobs_, so queued work disappears. Work runs each job inside a catch-all that swallows everything, on the assumption that a job reports its own failures. Callers that later need a job's result, such as content loading that hands work to the pool, have no way to wait on it or to see what went wrong.

I'll give each submission a shared state: a mutex, a condition variable, and the flags Done, Ran, Error and Observed. Submit returns a small Task handle holding that state. Wait blocks until Done, marks the state observed, rethrows the stored exception if there is one, and otherwise returns whether the job ran. Done only polls. An empty Task counts as done and not run. I prefer this to std::packaged_task or std::future because those tell "dropped without running" apart from "ran" only through an exception. Their broken_promise on abandonment is also clumsy to check. One Finish method covers all three endings: refused at submit, dropped at shutdown, and ran with or without an exception.

An exception nobody waits for still needs a place to go. I'll report it from the state's destructor, which runs when the last holder lets go, if Error is set and Observed is not. It calls a process-wide handler stored in a std::atomic function pointer behind a static SetUnobservedHandler. Anything the handler throws is swallowed, because a destructor must not throw and the report of a lost error must not become another one. In Work, after Finish I reset the job's State explicitly while still on the worker. If the caller already dropped its Task, the report then happens right there, not when the job object goes out of scope at the end of the loop iteration.

Edge cases need care. In the destructor, I swap the queue out under the lock, then join the threads, then finish the dropped jobs with ran=false. Finishing them under the pool's lock, or before the join, would wake waiters while the pool is still tearing down. Waiters don't touch the pool, but doing it outside the lock is cleaner. In Submit the refusal path finishes the state outside the lock, and only a queued job notifies wake_. Finish releases its own mutex before notify_all. Clearing job.Run before Finish means the job's captures are destroyed before any waiter wakes, so a waiter cannot see them still alive. The header needs the Job struct, TaskState, Task and the UnobservedHandler type. The handle is safe to ignore, so existing call sites that discard the result probably still compile, but each one still needs a look.

Tests should pin down several things. Wait returns true after a normal run. It rethrows a job's exception. It returns false for a job submitted after stopping began, and for one still queued when the pool is destroyed. Done turns true exactly when the job finishes. The unobserved handler fires once for an error whose Task was discarded and not at all once Wait has seen it. A handler that throws does not bring down the worker.